The start-up and memory benchmarks do not measure the program the indexer actually runs. They relaunch the benchmark executable in a child mode. That skips the real binary's crash reporter, its single-copy guard and the takeover of an earlier installation. The comparison window is a generic bare main window, not one matching what the program shows.

We want these measures to start the real installed program as a fresh process, through to its window shown. The reference should be a minimal Qt program showing the same window. We also want memory measured after a first Ctrl+S, because that is what the numbers should reflect in use.

Today runChild starts QCoreApplication::applicationFilePath(), which is the bench itself, with StartupChildFlag and a mode string. It waits for a "shown <peak KiB>" line and turns it into seconds and peak MiB. The last issue is named through the shared dataModule by makeLastIssue, and every child runs under one HOME under the root path. So the program being timed is code inside the bench, not bin/Brenlow. Its start-up work never runs: crash reporter, single-copy guard, takeover. The "bare" window is only a main window with a menu bar and status bar, so its size, title and font can differ from the real window. The ratio compares two things that are not alike.

I'll launch BRENLOW_PROGRAM_PATH directly and let the program report through an environment seam, BRENLOW_REPORT_SHOWN. The program's own test expects a tab-separated line of eight fields with the marker "shown", or "saved" when the mode is "save". I parse the marker, then peak, resident and private dirty in KiB, then width, height, font and title. I reject the line if it has fewer than six fields or an unknown marker. Stdout and stderr go to separate channels so offscreen platform noise stays out of the progress output. On failure, stderr is put into the exception, so a broken start is explained instead of just failing.

The real program finds its folders itself, so it needs its own home per row count, prepared once and cached. I build a TSystemServices pointing at that home and at the program path, and create a TMainData from it. I set a user name and the unsent dir, copy FileA into the data dir, and name the newspaper and issue date as the last issue. XDG_DATA_HOME and XDG_CONFIG_HOME must be removed so the child really uses HOME. Ctrl+S opens the unsent folder, so PATH points at an empty directory and no file browser can pop up.

For the reference, BRENLOW_BARE_WINDOW_PATH is handed the width, height, font and title the program reported on its first start. I cache that per row count so every bare start shows an identical window. Memory now has three views. Peak comes after the window is shown. Resident and private dirty come after the save run, when every row has been read and the index written. The bare side adds the file's size from QFileInfo in each case, as the least an open issue costs. The old code used FileBytes for this; reading the actual file size keeps it tied to the copied file. Start-up drops to 25 repetitions, since a real start is heavier. The median still needs many samples because fresh processes are noisy on a shared machine.

Elsewhere, the measures list needs entries and titles for memorysaved and dirtysaved and updated startup/bare titles, probably with goals. The build has to define both program paths, and the bench has to depend on the bare-window target and the program. StartupChild's child mode can probably go once nothing calls it; that still needs a look.

The program's test should pin the seam. In both modes the process exits with code 0 by itself and prints exactly eight fields with the right marker. Fields one to five are positive, and the title starts with "Brenlow Indexer". That guards the contract this parser relies on.